When the window is killed while its text printer is still printing, the run's journal loses its lock with the window. The next start can then treat a run that is still going as dead and offer its files again. The text printer also has no way to note in that journal what it has done with the file, such as the job the server made, or whether it was held or sent. The text printer started for each file should be handed the run's journal, keep its lock for as long as it lives, and be able to append its own notes there.

Today the driver builds the text printer's command from the program path and the file (and, probably, the printer), then starts it with a plain process start. The journal's descriptor is opened close-on-exec, so the child never sees it. The lock that marks the run as alive is an flock taken by the window, and it goes away when the window dies. A surviving child is then invisible to whoever reads the journal next.

Two things follow from that. First, the child has to inherit the journal under a known number, and I'll use descriptor 3. Because flock locks belong to the open file description and not to a descriptor, an inherited copy keeps the same lock. The lock then lasts until the last holder, window or child, is gone. Second, the child must be told where its notes go and which file of the run it is printing. I'd rather extend the command than have the child reopen the journal by path: reopening would create a new file description with no share in the lock, and it would race with the next run's takeover.

So printCommandLine takes a pair: the window's own descriptor and the file's position in the run. When the descriptor is valid, the arguments start with "--journal=3:<position>". The returned command carries the descriptor to share, sharedDescriptor, so the process layer knows what to move to 3. With a descriptor of -1 there is no journal option at all. The displayed commandLine keeps its old form, quoted path plus "/p" plus the quoted file, with no journal or printer option in it. The printer goes in as "-d" and the name ahead of "/p". A file name beginning with a dash stays after "/p".

On the process side, PosixProcesses gets a startSharing that places the given descriptor at 3 in the child without close-on-exec. The awkward case is a journal already sitting at 3. Duplicating 3 onto 3 does nothing and leaves close-on-exec in place, so the descriptor has to be moved out of the way first, or have the flag cleared explicitly. The test names this case, and it skips when 3 is already taken in the test process. The other case covers an arbitrary number, 17. The rest of the work lies elsewhere: the journal parser has to read the child's notes, and resume has to honour a journal whose lock is still held.

The command test pins the argument order exactly, the unchanged display string, the shared descriptor (9 in, 9 out), and that -1 with no printer gives just "/p" and the file. The real-child test opens a journal with O_APPEND and close-on-exec, takes LOCK_EX, and starts /bin/sh writing "noted" to descriptor 3 and then sleeping. It then closes its own descriptor to stand in for the window dying. A second open must fail LOCK_EX|LOCK_NB while the child lives and succeed after waitFor reports exit 0. The file must hold exactly "noted\n", which proves the child wrote through the inherited descriptor.

The new includes, fcntl.h, sys/file.h and unistd.h, cover open, fcntl with F_DUPFD_CLOEXEC, flock and close in the test. I still need to check that waitFor handles a child that lives about a second.